In the Zone Description form, the Surface ID and Window ID cells judge each key as it is typed, and the result can be the wrong construction. Dropping a key in the middle leaves another id: typing "1,5" becomes 15, and any second digit after a 1 gets through unchecked. The id should be kept exactly as typed and judged as a whole when OK is pressed. A refusal should name the row and what the cell holds.

OK also lets several other problems pass unreported:
- the zone's number or name can be emptied;
- surface rows can be dropped without asking;
- values too wide for the project file are only refused later, at save, and that message names no box.

Today `SurfaceCellKey` treats both id columns one key at a time. A space or an edit key is accepted. Anything other than a digit or '.' goes to `NumericRefusal`, which beeps. A digit is checked on its own against `WallIds` or `WindowIds`. The one exception is when the text before it reads as 1 (for the surface id) or starts with '1' (for the window id); that exception lets ids 10 to 19 be typed. This has two faults. A refused comma disappears, so "1,5" stays in the cell as 15. And the second digit after a 1 is never checked against the catalog, so 12 gets in even when the catalog has no 12. The store reads only the last two characters through `SurfaceIdValue`, so any leftover text is silently stored as some other construction.

I will stop judging these keys and pass them through `NumberBoxKey`, the same as the other number boxes. The id is then checked whole inside `CheckDraft`. With that, `NumericRefusal` has no callers and can go. `g` and `textBefore` become unused in `SurfaceCellKey`. I will keep the signature and mark both parameters as void, because callers still pass them. I considered fixing the per-key logic instead, for example by checking the text as it stands after each key. I am not doing that because a partial id such as "1" before "15" is often legitimately absent from the catalog. Only the whole text can be judged.

The whole-text judge is a new `SurfaceIdNumber`. It trims the text and splits it at the last blank. The tail must be all digits, and the head may only be letters, as in a kind label like "Wall  6". Any number must also equal what `SurfaceIdValue` reads, otherwise it is rejected. Some cases to get right:
- "123" fails, because the store would read 23.
- "Wall6", "6 Wall", "Wall  " and "-6" all fail.
- Long digit strings are capped before `atoi` runs.

`CheckDraft` refuses any non-blank id that this rejects, names the row, and points at `kColSurfaceId`. The catalog message expected for "20" or "12" probably comes from the existing OK-time catalog check. That check still needs a look to confirm it names the cell, and the window-id path needs the same kind of refusal for "1,5".

While in `CheckDraft` I will close three more gaps:
- An emptied Zone No. or Zone Name is refused when `ZoneTable` held a value. Those two key the zone elsewhere, so an empty one would come back at the next visit.
- An empty Window Sizer box gets its own wording, instead of showing `""` as "not a fraction".
- The single-precision surface columns are checked against the ten-column field (the new `kSurfaceFieldColumns`) with `FieldNumberText`. Without this, the save refuses a value like "1E+10" later and names no box. The existing integer-limit loop already looks up a box name, so I will pull that lookup into a small lambda and share it.

Separately, a row whose id is blank but whose other cells from `kColArea` to `kSurfaceColumns` hold text is dropped at OK without a word. `EmptiedSurfaceRows` will find such rows. `SurfaceRemovalQuestion` will list them, joined by commas with "and" before the last, and quote the area, orientation and window area of the first row. The form's OK handler, which is not part of this file, has to ask this question under `kSurfaceRemovalTitle` before storing.

Tests should cover several things. For `SurfaceIdNumber`, a table of accepted and rejected texts, checking that every accepted id agrees with `SurfaceIdValue`. For the key table, that '9', ',' and 'x' now pass in both id columns. For emptied rows, the row list and the exact question for one row and for several. And an end-to-end test where typed text survives unchanged, OK refuses it with a message naming the row and its contents, and pasted letters stay in the cell.